When a request reaches this computer's ledger first from another computer's shared data, and this computer's own log later shows the same request, the ledger mixes the two. It keeps the other computer's date, model, project and session, and merges the token counts and cost. The other computer's clock may be hours off, or it may be a copy of this home, so the figures stay wrong. Once this computer's log holds a record, that log should decide every field of it. The ledger and the sharing code should also agree on one definition of the records table.

Today the ledger's write path looks up each incoming record by key with `recordByKey`. If a row already exists, it merges the held counts with the new ones through `mergeCounts`. It rewrites the row with `updateRecord` only when the file, tokens or cost change. That update touches only file and counts. Date, model, project and session stay as they were first inserted. For a record the ledger wrote from its own log, that is fine. For a record that first came in under another computer's share file and is now found in a local log, it is wrong. The merge can keep the other computer's larger counts, and the date stays on the other computer's clock. A copied home directory or clocks hours apart both leave the merged row disagreeing with the local log.

The fix needs the lookup to say whether the held row belongs to another computer. I plan to have the key lookup return one more column and read it at index 8 as a flag. When the flag is set, I skip the merge entirely and run a separate claim statement. It binds the id, the local file, the date passed through `notAhead`, the model, the five token counts, the cost, the project and the session. The row then becomes purely this computer's. For rows that were already local, the merge logic and the early `continue` when nothing changed stay as they are. I keep the claim separate from `updateRecord` rather than widening that statement. Widening it would overwrite dates and texts on ordinary local re-reads, and the merge rule there exists for good reason.

The records table is now defined and queried in two places: this ledger file and the sharing code. The sharing code builds its own joins over the same columns and reads rows back. Both sides must agree on column order, on the shared file prefix, and on what counts as plausible. So I move the table's DDL, its statements (of-file, insert, by-key, update, claim), `plausible`, and the future-date clamp into one records module. Here `plausible` becomes a using-declaration. `notAhead` keeps its meaning but hands the system clock's now to the shared helper, so the sharing import can apply the same bound with its own notion of now.

`createSchema` must now run the ledger's own schema and then the records schema. It rolls back if either fails, so a half-made file is never left behind. The read-only statement set should use the same of-file query as the writable one, so ledgers opened for reading still work. The outbox triggers the sharing code used to define on the records table have to live somewhere they still fire. That includes an update that changes the file, which is what a claim does. I need to check where they end up and that a claimed row lands in the outbox.

Edge cases to keep in mind. A claimed row's date goes through the same ahead-of-now clamp as an insert, so a local log cannot push it past the limit. If the claim fails, the write goes through `fail(code)` like every other statement error. I need to confirm how the lookup decides "another computer". It is probably by the file row's path carrying the shared prefix. A retired local file must not be mistaken for one.

A test should seed a record under another computer's share file with a different date, model, project and larger counts. The same key should then appear in a local log with smaller counts. The ledger must end up holding exactly the local values under the local file, not a merge. A second check should show that re-reading an already-local record still merges as before. The randomized multi-computer share test, with clock offsets and copied homes, should still end with every request counted once.